The messages about the report file repeat the same "Fehler: Die Datei …" opening in four places, so a wording change to that opening has to be made four times and can easily drift. There is also a subtler problem: when the file cannot be opened for writing, the reason shown is read from errno only after the start of the message has already been written to the error stream. That write can overwrite errno, so the user may see the wrong cause or none. The message texts should stay exactly as they are, and the open failure should always show the real cause.

Right now `open`, `finish` and `break_off` each write "Fehler: Die Datei " followed by `kReportFileName` to `errors_`, and then their own sentence. In `open`, after `file_.open` fails, the call to `failure_reason(errno)` sits inside that chain of `<<` calls. In C++17 a chain of `<<` is evaluated left to right, so the prefix and the file name are written to `errors_` before errno is read. If `errors_` is backed by a real stream, those writes can probably change errno, and the reason then describes the error stream instead of the failed open. `break_off` does not have this problem because it gets `error_number` as a parameter, which is fixed before anything is written.

I will put the shared opening in one small helper in an anonymous namespace. It takes the stream, writes the prefix and the file name, and returns the stream so each caller can finish its own sentence. I considered a helper that takes the whole tail as a string, but that would force `open` and `break_off` to build the reason into a temporary string, and a string argument would not fix the ordering issue by itself. Returning the stream keeps every call site a plain `<<` chain.

For `open` I will call `failure_reason(errno)` into a local variable right after the failed open and before anything is written, with a short comment saying why. The split string literals join into exactly the current texts, so what the user reads does not change. `errno = 0` before the open stays. Other files that print messages about this report file probably deserve a quick look to see if they repeat the same prefix, but I am not changing them here.

A test should make `file_.open` fail with a known errno, for example a directory without write permission for EACCES. It should give `ReportFile` an error stream whose buffer sets errno to something else on every write, and then check that the message still names the EACCES reason. It should also compare all four messages word for word with the current texts.